The simulated logger can tell how many pages it sent, but not which ROM commands reached it. Tests cannot check that a download of an already-found logger addresses it directly and does not search the bus again. The logger should count the Search ROM commands it receives, the search steps it took part in, and Match ROM commands at either speed.

Today the simulated logger header offers pageReads() and overdrive(), backed by a pageReads_ int, and nothing about ROM traffic. The romCommand handler in the simulator source already sorts commands by byte: 0x55 and the overdrive match 0x69 go to RomState::Match, and 0xF0 goes to Search. So counting at those cases is cheap. Search steps belong in slotObserve, at the third slot of a step, where searchPhase_ is reset, so a logger that drops out of a search stops adding steps. I count both match variants in one matchRoms_, because callers care that the logger was addressed, not at which speed. The counters are longs and start at zero when the logger is made, with const getters next to pageReads().

A stretch-download test should find a DS1921G among other loggers and download it twice with overdrive allowed. Each time its searchRoms() must stay the same and matchRoms() must rise. A CLI test over the pty adapter can use the highest per-logger search count to limit how often the bus gets searched.